The hosted-plugin test that checks pitch bend sets the pitch-wheel parameter fails when the plug-in is loaded as VST3. JUCE's VST3 host does not update its own parameter objects from a plug-in's output parameter changes, so the host-side value stays stale even though the plug-in has set the right value. The test should check the plug-in's own value in both formats. The host-side check should be kept where it is reliable.

Right now PitchBendSetsThePitchWheelParameter sends each pitch-wheel message and runs the message loop for 50 ms. It then reads host->parameter(ParameterIds::mainWheelPar).getValue() and compares it to the expected value within bendTolerance. Under VST3 that value is the host's own parameter object. JUCE's VST3 host passes the plug-in's output change back to the plug-in's controller but never updates that object, so the check fails even when the plug-in behaves correctly. What the plug-in itself holds is in its saved state. The host class is gaining a pluginState() accessor that unwraps the plug-in's XML from each format's wrapper. I'll assert that it is non-null and read mainWheelPar from it as a double, defaulting to -1.0 so a missing attribute fails clearly. The direct parameter check stays, but only when !isVst3(), because JUCE's VST2 host does update its parameter objects.

While I'm in this file, I'll add braces to the single-statement if/else around EXPECT_GT and EXPECT_EQ in NoteReleasedDuringBypassFallsSilent. EXPECT_* macros can expand to if/else constructs, so bare ones invite dangling-else trouble. Other tests are getting the same treatment.